The shared check behind the bib (pettorale) and wristband (bracciale) buttons on the athletes dialog takes an index-order argument that it never uses. It is silenced with a void cast, and both callers pass a number (4 and 1) that means nothing. This misleads readers. The unused parameter should go, and the button behaviour should stay as it is.

Right now TAtleti::CheckCode takes the edit, the field name, a pad width, an `order` int and three prompt strings. Its body starts by casting `order` to void and never reads it again. EditBtn3BtnClick passes 4 for "PETTORALE" and EditBtn1BtnClick passes 1 for "BRACCIALE". Those values look as if they pick an index tag, but the function probably does its own lookup, keyed on the padded typed text and `field`, so they have no effect. I could make the parameter do something, for example switch index order. That would change behaviour nobody asked for, and the current lookup already works without it. Removing the parameter is the honest fix.

So I drop `order` from the definition and from the declaration in the class header, remove the void cast, and fix both call sites so the string arguments line up again. Widths 5 and 20 and the prompt texts stay the same. I still need to search for any other callers of CheckCode that would break. There is nothing new to test. The existing button flows for assigning and releasing a bib or a wristband should behave exactly as before.